The rule for which way the page faces (portrait for most printouts, landscape for those that want it, such as the checklist) is copied into several places: printing, preview, printing to the printer and PDF export. Put it in one shared place so these paths cannot drift apart.

Today the same expression, landscape if printout.landscape() else portrait passed to setPageOrientation, appears in printKindOnPrinter, in printToPdfFile before the output file name is set, and in PrintCommands::print and PrintCommands::preview before the dialog or preview opens. If one copy changes, for example a different page layout for some printout, the others would quietly disagree. The dialog paths set the orientation so the user sees the right default. The drawing paths set it again, probably so that the printout's own need wins over whatever the dialog left behind.

I'll add a small orientPrinter(QPrinter&, Printout) next to printKindOnPrinter, declare it in the header with a comment (A4 down, or across for the checklist), and call it from all four places. I'm keeping every call site, not folding them into one, because each one runs at a different stage. Behaviour should not change. A test could print a landscape printout and a portrait one, then check the printer's page orientation both after the dialog setup and after export.